When the screen is shown inside another program's window, say a settings dialog's preview of 152 × 112, and that window is smaller than the 272 × 480 screen, the picture is only placed and cut at the window's edges. The viewer sees a cropped corner instead of the whole screen. I want such a window to show the whole screen shrunk to the largest size that keeps its shape, centred. Each shown pixel should blend the screen pixels it stands for, so that one-pixel lines and text fade rather than disappear. Updates should still redraw only the parts that changed.

Today this file only knows how to make the screen larger. `scaleArea` widens every screen pixel into an N × N block by nearest neighbour, at an offset in the target, and cuts whatever falls outside. The host-window path picks a scale with `fittingScale` and places the picture with `centred`. For a window smaller than the screen, the best it can do is scale 1 with the picture overrunning the window. The result is a crop, and the placement code has no notion of a picture smaller than the screen.

I need two pieces. The first is a placement, `shrunkPlace`, that compares targetWidth·height against targetHeight·width in 64-bit arithmetic to decide whether width or height binds. It derives the other side from that, clamps each side to at least 1, and centres the result. The second is `shrinkArea`, which fills target pixels from the frame. I could reuse nearest-neighbour sampling, which is what the code already does when widening, but shrinking by picking one source pixel drops most rows and columns. A thin line would appear or vanish depending on where it falls. So each target pixel averages a box of screen pixels, channel by channel, rounded with (sum + count/2)/count. The box runs from floor(at·size/count) to ceil((at+1)·size/count). A screen pixel straddling two boxes then counts in both, so a single white column among five shrunk to two brightens both outputs. The sums fit in 32 bits, since the whole 272 × 480 screen at 255 per channel stays well under the limit.

Updates must stay incremental. Given a changed `ScreenArea`, I have to find every target pixel whose box meets it. Boxes overlap, so a plain division can land one short at either end. `boxesMeeting` starts from the divided estimate, clamped to the target range, and then walks outward while a neighbouring box still reaches the area. The area is first clamped to the frame. A target of zero width or height returns an empty rect. The function returns the rectangle it wrote, relative to the image, so the caller can show just that.

Elsewhere, the header needs the declarations and its opening comment revised. The presentation code needs a shrunk flag, and it must remember the image size and hand the placement to the host, probably via a `place` call. In the shrunk case it should call `shrinkArea` with the image size, and otherwise call `scaleArea` with a zero-offset placement. While there, I will cap the enlarging scale at a named constant instead of passing `host.height()` as the limit. I also need to check how `HostWindow` handles the offset and a full `showAll`.

Tests should pin down the `shrunkPlace` results for a few shapes, including the 152 × 112 preview, a 1 × 1 target and one pixel short of the screen on either side. They should check the rounded means on tiny frames and that the thin line survives. Most important is that shrinking only a changed area, after random changes at corners, a single pixel, a block and a full-height column, leaves exactly what shrinking the whole frame gives.